Today the socket class can only be read by blocking or timed receives, with a private read-ahead buffer that only the owner thread touches. A caller that wants to see whether a whole frame is already waiting, without committing to a blocking read, has no way to learn how many bytes are queued. It also cannot look at a frame header without consuming it or pull what the system holds into the read-ahead without waiting. Nor can it wait for readability while also watching a wake-up descriptor. Readers that take turns on one connection need these non-consuming, non-blocking views so they can decide when to read a frame.

Right now the only ways into a connection are ReceivePiece and ReceivePieceTimed. Both take bytes out of the read-ahead buffer m_ahead, whose m_aheadPos and m_aheadEnd mark what has been read from the system but not yet handed out. Nothing reports how much is pending or peeks without taking. A higher layer can therefore only decide how to treat a frame by blocking inside a receive. I want a frame-level helper that reads a peeked header and returns the length of the waiting frame. That needs four pieces here: a count of bytes waiting, a copy of the first n bytes without taking them, a non-blocking fill of the read-ahead, and a poll on the socket that can also be woken by a second descriptor.

The waiting count is BufferedBytes plus what FIONREAD reports for the fd, so I need sys/ioctl.h. PeekWaiting copies from the read-ahead first. If that falls short it asks recv with MSG_PEEK and MSG_DONTWAIT for the remainder, and succeeds only if it gets exactly that many. Peeking at the system queue this way fits better than filling the buffer inside a const query. A header that straddles the buffer and the queue still works, because the two parts are adjacent in stream order. FillAhead is the non-const counterpart. When m_aheadPos is past zero it first moves the leftover bytes to the front, since they are the start of a message. It then reads with MSG_DONTWAIT into whatever room is left. If the fd is closed or the socket is killed, it just reports what is buffered. The buffer is sized to kReadAheadBytes lazily, as the receive path probably already does.

Several EINTR loops are needed, one around each recv and one around poll. An EAGAIN or an end of stream in FillAhead should simply leave m_aheadEnd where it is. PollReadable with no fd returns 1, so the caller moves on to a read that reports the missing connection. It returns a bitmask, 1 for the socket and 2 for the wake descriptor, because both can fire at once. Any revents on the socket, including a hangup or an error, counts as readable so that the read reveals it. A wakeFd of -1 polls only the socket.

The header comment needs rewording from "owner thread only" to "the thread that reads the connection at the time", since readers may hand the connection over. A test should cover a few cases. A peek of a header split between the buffer and the queue returns the right bytes and leaves both in place. FillAhead after a partial ReceivePiece compacts the buffer correctly. PollReadable returns 2 when only the wake descriptor is written and 0 on timeout.